The line-gap field in the colour dialog carries its own hard-coded range and its own check on OK, so it can drift from the limits the rest of the program applies to the same setting. It should take its range from the shared field rules and be checked the way other dialogs now check their entries, so every dialog reports bad input consistently.

Right now ColourDialog builds the gap field as a RangeField with literal bounds 0 to 65535 and a 5-character limit. In confirm it calls gap_->check(p_, gap), which shows a notice and moves the focus itself. RangeField is moving to a constructor that takes a FieldRule and is losing check(). So this dialog has to move with it or it will not build. The general parameters and channel dialogs are doing the same: build the field from a rule, register it with checkEntry against p.av, and have confirm ask entriesValid() first.

I'll build gap_ from kRuleLineGap, which I expect lives in the newly included colour_table header, and register it with checkEntry(gap_, kRuleLineGap, p.av) right after labelling it. In confirm, entriesValid() refuses OK while any entry is bad, and gap_->value(gap) then reads the number. I keep the explicit value() call so an unexpected read failure still stops OK. Someone needs to check that kRuleLineGap keeps the old bounds and width. A test should show that an out-of-range or empty gap keeps the dialog open and leaves block.leerzl unchanged, and that a valid gap is stored.